The benchmark that opens the directory window reports held and peak memory that cannot be trusted. The first time through, it pays costs a running program has already paid, such as the book's first opening, fonts, ICU data and the window's classes. It takes the worst run as the result and counts load buffers that have been freed but not yet returned to the system. The 10,000 and 100,000-person sizes also share one process. I want figures that reflect reopening the window in a warm program, are steady from run to run, and let the two sizes be compared fairly.

Right now BM_OpenDirectoryWindow builds a book with keys and then opens a fresh DirectoryWindow five times. Each run waits for the first paint of the table's viewport. It keeps the largest `peakMemoryMB() - before` and the largest `currentMemoryMB() - before`, where `before` comes from trimmedMemoryMB(). Taking the maximum means the first iteration decides both figures. That iteration is the one that opens the book cold and loads fonts, ICU's data and the widget classes for the first time. None of those costs recur in the real program, because the main window opens the book at start and the directory window is then opened again and again. The held figure also comes from the untrimmed current memory, so it counts buffers the load has already freed but that the allocator has not yet handed back.

I will open one warm-up window before the timed loop, in its own scope. It reloads, shows itself and waits for a paint through a PaintWatch, then goes away, leaving the process roughly as warm as a running program. Each iteration then pushes its peak and held values into vectors, and the counters report the median rather than the maximum. I am raising the iteration count from 5 to 9. An odd count makes `v[v.size() / 2]` the true middle sample, and nine runs give the median a little more to work with. The median helper takes its vector by copy, sorts it, and returns 0.0 when the vector is empty. That case can happen if an iteration is skipped with an error before anything is pushed, and it should not crash.

For held, I will take trimmedMemoryMB() after the paint instead of currentMemoryMB(), so that only what the open window actually keeps is counted. I am leaving peak as `peakMemoryMB() - before`. I still need to check how peakMemoryMB() behaves after the warm-up. If it is a high-water mark for the whole process, the warm-up's own peak could show through in later iterations, and the comment should say so honestly.

The one-process problem I am not solving in code. Leftovers from the 10,000 run can still sit in the process when the kPeople run starts. The comment on the benchmark will say to run each size alone with `--benchmark_filter=BM_OpenDirectoryWindow/10000/` and the matching filter for the other size. Forking or a separate driver would be heavier than the benchmark deserves. While I am here, PaintWatch::clear() has no callers, so I am removing it and rewording the class comment, which referred to a `since` that no longer applies. The median relies on std::sort and std::vector, and the includes probably already cover them, but that needs a look.

To check the result, I will run each size in its own process a few times. held_MB and peak_MB should barely move between runs, and held_MB should sit well below the old maximum-based figure. The time per iteration should also be steady, since the cold first open is no longer inside the loop. directory_MB should be unchanged, because it is still read from the model's directory().bytes().